In the exam view, the report, edit and delete buttons start their flows and throw away whatever the flow returns. Nothing ties the button to the work it started, so a second click or the report shortcut can probably start the same flow again while the first is still running. These buttons should follow the flow they start, the same way the other screens' action buttons are meant to.

Right now ExamView connects signal_clicked on report, edit and remove to lambdas that call showExamReport, editExam and deleteExam and cast the result to void. The flows return a value that is probably a handle for the running operation, and the view drops it, so the button cannot know when its flow ends. I see the same pattern on the class, checkpoints, students and subjects screens, which are being moved to a shared helper in app/views/operation.h. I will use app::onOperation here too and not write one-off busy-state code in this view. With it, each lambda returns the flow's result and the helper owns the click wiring. The report shortcut calls report->clicked(), so it goes through the same wiring and needs no change of its own.

The lambdas still capture this and read screen_, services_, classId_, exam_, subjectName_ and subjectId_ when they are clicked, not when they are built. The deletion case needs care: deleteExam may cause the view to be replaced while the operation is still pending. I still need to check how onOperation behaves when the button is destroyed before the flow finishes. The slips button keeps its plain connection for now and needs a separate look. A test should check that while a flow started from one of these buttons is pending, another click does not start a second flow, and that the button works again once the flow ends.